The preferences code can only run inside the full application. Building a preferences object reads the application singleton, a global file name and product name. Loading writes the store folder into a global ini file. The module also owns a global preferences pointer. This means preferences cannot be created or loaded in a test, or by any part of the program that has no application object, without first setting up those globals. I want preferences to depend only on what the caller gives them, with a clear "Brivane" default for missing names, and with no program-wide state left in this file.

Today the `TPreferences` constructor sets `FFilePath` from `DefaultFilePath()`, and that returns empty unless `App()` exists and `PreferencesFileName` is set. An empty program name falls back to `App()->ProgramName` or the global `ProductName`. The product name falls back to `ProductName` and then "Brivane". The documents folder comes from `GetDocumentsFolder()`. `LoadPreferences` then writes the task store folder to the global `IniFile` under the "Preferences"/"DB" key. The file also defines the global `Preferences` pointer. The cause of the coupling is that every one of these inputs is reached through a global instead of being passed in.

I drop the global pointer, because whoever starts the program should own the object. I pass the ini file into `LoadPreferences` as a parameter, rather than keeping a settable global. The null check stays, so a caller with no ini file still gets a clean load that writes nothing there. An empty program or product name now goes straight to "Brivane", because there is no application to ask. That is a change for any caller that relied on the old fallback to the application's program name. Start-up therefore has to pass the real names. I take the documents folder from `Desktop::DocumentsFolder()`, keeping the home-folder fallback when it is empty. The includes move from the app folder to core and platform, so this module no longer pulls in the application headers.

The constructor no longer fills `FFilePath`, and `DefaultFilePath` goes away. `LoadPreferences` already has its own branch for an empty `FFilePath`, but whether that is the right outcome for a normal start-up still needs a look. The start-up code probably has to set the path from its config folder before loading. Start-up must also create and own the preferences, save them at finalization, and pass its ini file to the load. Any remaining users of the old global `Preferences` need to get the object from whatever now holds it.

A test should build `TPreferences` with no application object and check three things. The default names give a store folder under the documents folder (or the home folder), ending in "Brivane". Loading with a null ini file succeeds without touching any ini file. Loading with an ini file writes the "DB" value under "Preferences" equal to the task store folder.